The controller-setup tests in the editor suite, and the editor lifecycle test that opens the setup, trip a framework assertion whenever they click the MIDI button. Opening the call-out box makes it try to take keyboard focus. With no screen showing the window, that trips the assertion and makes the runs noisy or fails them. The tests should open the panel the way a player does without failing on this expected, harmless assertion.

Each of these tests opens the controller setup by calling click on ui().midiButton. The lifecycle test does the same through editor->getImpl().midiButton. The click builds a call-out box anchored on the button, and the box grabs keyboard focus as it opens. In a headless test the window is not on any screen, so the framework asserts on that focus request. The assertion is expected here and says nothing about our code, but it should not be left to break or clutter every test that opens the panel.

I would rather not scatter an assertion guard across every call site. I'll add one helper, openControllerSetup, in the editor fixture header. It holds a starlyre::test::ExpectedFrameworkAssertions for the duration of the click and pulls in FrameworkAssertions.h. The tolerance then covers only the opening step, so any later framework assertion in the test still surfaces. Every test that clicks midiButton to open the panel switches to the helper, including the lifecycle test. The existing checks stay as they are: one call-out box per opening, the panel found inside it, and the learn slot.